In the "file changes detected" dialog, the three buttons share one bar. In several translations their labels are too long for the window width. The cancel button then overlaps the other two. The window should be wide enough that all three buttons stay separate and readable in every language.

The constructor of file_modified_dialog opens its window through begin_centered_window. It passes three labels with their commands: "Delete the Old File" or "Overwrite the Old File" with command_replace, "Keep the Old File" with command_keep, and "Cancel the Installation" with command_cancel. The last argument is a width percentage, now 70. All three buttons sit in one bar. Once translated, the labels together need more than 70 percent of the window's first width, so the cancel button lands on top of the other two. I could shorten the translations or let the buttons wrap. The simpler fix is to give this dialog a wider first width.

I'll use 90 percent and put it in a named constant next to style_body and style_path. I'll also add a comment saying why the window is this wide, so no one narrows it again. It is worth checking whether the abort dialog or other button-bar dialogs have the same problem; this fix covers only this one. A test or manual check should open the dialog in the longest translation, in both deleting and overwriting modes, and confirm the buttons do not overlap.